The sign-in panel falls short for some children. A child whose name has an accented Latin-1 letter, such as Zoë or Émile, cannot type it properly, and names that differ only by an accent are not reliably told apart. The mouse wheel does nothing over the list, so long class lists are slow to browse. A player whose name ends in a space, which older versions let the teacher create, cannot sign in even when picked from the list. Accented names should type, complete and sign in like any other, the wheel should scroll the list, and every listed player should be able to sign in.

The sign-in scene treats typed text as plain ASCII. Bytes above 0x7F are probably dropped or mishandled before they reach the entry field. The completion logic folds letter case only for ASCII, so "ZO\xCB" would not match "Zo\xEB". The player-file changes I am making at the same time give accented names their own files and treat accented capitals as the same child as the small letters. The panel has to follow. Latin-1 letters go into the entry one byte each. Completion folds case across Latin-1, so "\xE9" completes to "\xC9mile" with the remaining four letters selected. "zo" must not complete when "Zo\xEB" and "Zo\xE9" both start with it, because the accent is what tells them apart.

Not every Latin-1 byte is a letter the panel should take. A no-break space (0xA0) would look like nothing in the entry, so typing it should be ignored and "x\xA0y" should leave "xy". I am not adding a separate table of allowed characters to the scene. I would rather ask the shared fonts what they can show, the same rule the options dialog uses when it refuses a name, so the two places cannot disagree. I still need to check that the fonts are loaded by the time the panel accepts keys.

For the wheel, the scroll buttons already move the list one row at a time and disable themselves at each end. Each wheel notch should do exactly what one button click does: positive notches go down, negative go up, and the top row is clamped between 0 and the last position where the list is still full. With the twelve-name fixture that last position is row 4. I will send the wheel through the same scroll path so the button states stay correct. The wheel counts only when the pointer is over the panel. The Go button sits on the panel, so turning the wheel over it still scrolls. A turn far outside the panel, say at (10,10), must leave the list alone.

The trailing-space case comes from history. Earlier versions let Create make "Sam ". The rule that a typed name may not end in a space exists to stop accidental new players, not to lock out existing ones. So an exact match against a listed name, or a name copied in by clicking its row, must enable Go. Enter then signs in the existing player with request 0, and no new file is written. "Sam .vtp" and "Sam.vtp" stay side by side as two different players.

A new child with an accented name has to work end to end. Typing "Zo\xEB" then Enter should create a player named exactly "Zo\xEB", send request 1 for a new child, and leave a file whose name is the UTF-8 form "Zo\u00EB.vtp". The file naming itself belongs to the player code. This scene only has to hand over the Latin-1 bytes unchanged.

For tests, I will add rows to the completion table for an ambiguous accented prefix, exact accented input, accented capitals folding to the stored case, a completion with the rest selected, and the dropped no-break space. A wheel test will turn the wheel in a sequence that overshoots both ends, including over Go and over empty space, and check the top row, the first row's text and both scroll buttons after each turn. A trailing-space test will check that Go is enabled, that clicking the row copies the name, and the requests, the signed-in name and the files on disk. The new-child table gets one row for the accented name.